A game run killed in the middle of saving can leave half-written temporary files in the user folder. Nothing removes them on the next start. Settings are also read twice at startup, so every complaint about a bad settings file shows up twice in the log. Startup should clear the leftovers and log each problem once.

Today GameMain calls LoadSettings before SysOpenPack and then again after it, under a comment saying to read again once the pack is open. Nothing in the settings depends on the pack, though. The second read only repeats work, and every complaint LoadSettings logs about the file appears twice. This gets worse now that a refused file is moved aside as ".bad" and the log names it. I keep only the first read and leave a comment explaining why it happens once, so nobody adds the second read back.

Writes go through a temporary file followed by a rename. A process killed in between leaves the temporary behind. I add a call to RemoveLeftoverTemporaries, from persist/userfiles.h, right after DeleteSetProFile, which already cleans up what the last run left. The cleanup should probably touch only our own temporary names, not ".bad" copies. Tests should show that each refusal is logged exactly once, and that the ".bad" copy survives the next save.